Pawn squares of the side not to move are numbered among the 48 pawn squares by subtracting 8 by hand in many indexing routines, and the pawn-counting helpers exist only locally in one file. The aim is one shared way to number these pawns everywhere, so all tables index them consistently and the offset lives in one place.

Right now this file defines IPawnCount, IPawnPair and IPawnTriple as local templates. They shift each square by 8 and pass the result to IPlainCount, IPlainPair and IPlainTriple. The other indexing code (IAddWhiteWithPawns, IAddOtherMen, the T22, T32 and T42 IndCalcW/IndCalcB routines) repeats the same shift inline, as `sqM - 8` or `IPlainPair(sq1 - 8, sq2 - 8)`. That duplication is the real problem: if any one call site handled the offset differently, the indices would drift apart without anyone noticing. I am moving the three templates, unchanged, into the shared header next to IPlainTriple and marking them inline so every translation unit can use them. Then I delete the local copies here, so there are no duplicate definitions.

Every call site then goes through the helpers. With no mover pawns passed, IPawnCount(sq) is IPlainCount(sq - 8), which presumably equals the old bare `sq - 8`. I still need to confirm that IPlainCount with no extra arguments returns its argument unchanged. A test should pin down that the indices for every pawn table stay identical to the old ones.